The simulated exposure runner paces its tube-ramp polls and exposure seconds with plain scaled Qt timers, not the instrument's own clock. At high or zero time scales, or on a loaded machine, ticks can arrive early or drift from the tube, wheel and detector. Exposure timing should follow instrument time, never arrive early, and time out the ramp after 10 s of instrument time.

Right now SimExposureRunner arms its single-shot timer with XrfTimeScale::scaledMs of a fixed poll or tick length. It gives up on the ramp after a fixed count of polls (kMaxRampPolls). So both the timeout and the tick spacing depend on how Qt's timer behaves. The tube, wheel and detector read m_state.nowMs(). A timer that fires early, or rounds down at small scales, can run an exposure second ahead of the instrument. I want every wait expressed as a due time on the instrument clock. The timeout handler re-arms if the clock has not reached m_dueMs yet. That keeps the behaviour correct even though a Qt timer counts whole milliseconds. PreciseTimer helps cut the coarse error.

The ramp timeout becomes 10 s of instrument time measured from m_rampStartMs. At scale 0 that time passes instantly, and the controller only reports the voltage up after a few status polls. So the ramp also needs a minimum number of polls before it can time out. A test should check that an exposure at scale 0 still ramps successfully, and that seconds are never emitted before their instrument time is due. The header needs the new helpers and the two stored times.